Parts such as the PIC16F886 have a second configuration word at 0x2008, which holds among other things the WRT bits. The programmer's interface only lets the user see and edit the first word. The panel has no field or fuse boxes for the second word. The modify dialog cannot reach 0x2008 either: it clamps the address into the program memory. As a result, users cannot set these fuses before programming. The interface should show and edit the second word wherever the part has one, both in the panel and in the modify dialog, and should hide it for parts that do not.

Today the modify dialog treats every address as an index into the edited buffer. In `modif_adresse_changed`, an address at or beyond `taille_editee()` is cut back to the last one, so typing 2008 on a PIC16F84 shows 03FF. `modif_ok` stores only into that buffer. The panel has an entry for the ID and check boxes for the first word's fuses, but nothing for a second word. That gap comes from the data model rather than the widgets: there is no place that maps a configuration address to a word, and no rule for which bits of a typed word the part actually keeps.

I want one rule for both places. `mot_config_adresse` gives the word number for an address, and `mot_config_modif` / `lit_config2` mask a typed value to the bits the family stores. For the 16F88x, WRT is 0x0600, bit 8 is kept without a box, and the other bits read 0. So a blank part shows 0700, and typing 3EFF keeps 0600. I would rather not special-case 0x2008 inside the dialog: the 12-bit parts put the word at 0FFF and the enhanced core at 0x8007/0x8008, so the catalogue layout must decide.

In the panel, the second word gets a caption, a hex entry and its own row of fuse boxes, built from the family's second line and reachable through `case_fusible2`. All of them are hidden for single-word parts. The entry is confirmed on Return or on losing focus. Merely passing through it must not mark the word as given, because an untouched part should not get a word written for it. Text that does not parse leaves the word as it was. Since keyboard shortcuts run with the focus still in the entry, a typed but unconfirmed word has to be taken first (`prend_config2_tapee`). Changing parts must drop `config2_definie`, because nobody gave that part's words.

In the dialog, a configuration address shows the stored word. OK stores it and moves on to the next configuration address if there is one. After 2008 there is no third word, so the address stays on 2008. On a part without the word, 2008 falls back to clamping as before.

This test should pin down the following. The entry is hidden on the PIC16F84 and shows 0700 on the PIC16F886. A focus-out with no edit defines nothing, while "600" defines 0x0600. Typing 3EFF gives 0600 with the WRT box ticked, 100 gives 0100 with it unticked, and "zz" keeps 0100. Clicking the WRT box brings the word back to 0700. In the dialog, 2008 shows 0700, and storing 0 updates the panel entry to 0000 while the address stays 2008. Switching back to the PIC16F84 clears the word, hides the widgets, and clamps 2008 to 03FF.